Rename the per-control description so that it reads as an item wherever it is stored or passed around, instead of as a "spec". Today the `Controls` interface, both implementations (`QtControls` and `MemoryControls`), the modal dialog runner and the dialog tests take a list called `specs`, loop with `spec`, and each stored control keeps its copy in a member named `spec`. The wanted outcome is one consistent name, `items` and `item`, across all of these. Nothing a user can see should change: control creation, radio grouping, edit notifications and dialog buttons must behave exactly as they do now.

Right now `QtControls::create` takes `specs` and walks it with `spec`. It copies each entry into `Control::spec` and reads `spec.caption`, `spec.id` and `spec.kind` to build the widget. For radios, the click handler captures `group = spec.group` and checks `self->spec.kind` before calling `uncheckGroup`. `uncheckGroup` in turn compares `control->spec.group` and `control->spec.kind`. `MemoryControls` mirrors this in `create`, `setText`, `type`, `key`, `click` and `kind`. `runModal` and `expectWellFormed` use the same local names. The goal is only a consistent vocabulary, so every one of these moves to `item` or `items` together. A half rename would leave the two implementations reading differently.

I am keeping the type name `ControlSpec`. Renaming the type would reach every dialog's `controls()` and much more code than needed. Only the member, parameter and loop names change. Parameter names don't affect overriding, so the pure virtual in `Controls` and both overrides can change in step without breaking anything. I still update the headers so the declarations match the definitions. Any other code that reads `Control::spec` directly would fail to compile afterwards. I still need to look across the project for such readers, and the compiler will flag any I miss.

The details to watch are scoping and captures. The radio lambda copies the group by value at creation time, and it must still do so after the rename. The structured bindings in `uncheckGroup` and in `MemoryControls::click` use `id`/`control` and `otherId`/`other`, so they don't clash with `item`. I should still check that no enclosing scope already declares an `item` that the new loop variable would shadow. There is no behaviour change, so the existing tests should pass unmodified in meaning. They still need to cover the parts the rename touches: clicking a radio unchecks the others in its non-zero group, an edit fires `onTextChanged` on every write, and a `ControlKind::Button` that closes the dialog still ends `runModal` as accepted.